The throwaway PostgreSQL server that the tests start only listens for plain, unencrypted links, so nothing can check how the program's server connection behaves over TLS. We want tests to prove that the connection is encrypted by default and with sslmode=require. They should also prove that a certificate from an untrusted authority is refused with a clear message. A test should be able to ask for a server that also offers encrypted links, under a short-lived self-signed certificate, and learn where that certificate lives so a client can trust it. Existing tests must keep their plain server.

Today PostgresServer's constructor takes no arguments. It runs initdb, writes and then removes the password file, picks a free loopback port and calls start(). start() builds the pg_ctl options from the port, listen_addresses, unix_socket_directories, fsync=off and full_page_writes=off, and nothing turns ssl on. The server has no certificate either, so any sslmode stronger than prefer cannot be exercised. I give the constructor a Tls argument that defaults to Off, made explicit, so every current fixture stays exactly as it is. A tls_ member remembers the choice.

When tls_ is set, I make the certificate after the password file is gone and before the port is picked. I use openssl req -x509 with -nodes, a two-day lifetime and CN 127.0.0.1, writing server.key and server.crt into the data directory. Those are the names PostgreSQL looks for there by default, so I do not need to point ssl_cert_file or ssl_key_file anywhere. I go through run() so the files belong to the user the server runs as, which matters when the tests run as root. Then I chmod the key to 600, because the server probably rejects a key that others can read. If either step fails, failure_ says "no certificate for TLS" with the tool's output and the constructor returns. running() then stays false and the test skips instead of failing. In start() a third placeholder appends " -c ssl=on" only for TLS, using the two-argument arg() so that %2 and %3 fill together. A certificate() accessor hands the .crt path to clients as their sslrootcert.

The test starts the TLS server lazily, so the other cases do not pay for it. It should pin down these cases. prefer and require connect and report an encrypted link. verify-ca with the server's own certificate connects. verify-full against another authority's certificate fails, and so does verify-full with a missing root file. Each refusal gives the Polish "certificate not from the authority" message and never the password.